The search's inner loop now keeps its own per-tile record of which tiles are shut (closed or blocked). It also picks the next tile from an open set instead of scanning the whole board. The fuzz harness checks neither of these against the tiles. A drift between the two views could go unnoticed. The harness should abort on any disagreement, so the fuzzer catches it at the step where it first appears.

Today the harness builds the board from whatever the OBJ reader produces and runs a bounded search. For Gridroute it switches method every 50 frames. It only checks that nothing crashes. The search now has two redundant views. The first is `searchFlags`, kept by build, reset, `markStart` and `init`, with `kTileShut` meant to mirror `closed || blocked`. The second is the open set, whose pick should match the whole-board scan. A stale flag would make `relax` skip a tile, or reopen one, and no one would notice. So before each `step` I compare `pickOpen()` with `pickOpenScan()`, and after the loop I walk every tile comparing the shut bit with the tile. On a mismatch I print a short message to stderr and call `std::abort`, which needs `<cstdlib>`. The abort is what tells the fuzzer it found a failure.

I check the pick every frame so a disagreement shows up at its source. I check the flags once at the end because a full pass per frame is costly. It is still probably worth having, since closing only ever adds bits. The comparisons only run over boards the harness keeps. Boards of more than `kMaxFuzzedTiles` tiles are already skipped. The matching unit-test helper gets the same shut-bit check, plus equality of `searchFlags` across the two boards.